The codebase spells JSON inconsistently. The JSON value type and the serializer helpers use mixed-case "Json" (base::Json, ToJson, AppendJson, GuestFromJson). Other helpers in the same files use all caps (MeetingJSON, ModelJSON, SttStatusJSON, httpd::Answer::JSON). Readers have to remember which spelling goes with which name. This kind of mismatch also invites build breaks when people guess wrong.

The task is to settle on the all-caps acronym everywhere for the JSON type and the to/from-JSON helpers. The output the HTTP endpoints send back must not change at all.

The summary area builds its answers with base::Json. Its ToJson(SummaryStatus) fills "provider", "ready", an optional "reason", an "ollama" object, a "cloud" object whose quota fields appear only when a quota is present, and "openai". SummaryError attaches a base::Json "extra" holding "kind", plus "reset_at" for quota errors. AnalysisAnswer wraps summarize::ToJson of the analysis and of the mind map. The "/api/system" route and ProviderStatus both call sysinfo::ToJson. Right beside these calls sits httpd::Answer::JSON, already in capitals. So a single expression can mix the two spellings, which is exactly the inconsistency to remove.

This is purely a naming problem. I am keeping the capitalised form rather than lowering the others to "Json". Answer::JSON and the various *JSON helpers (MeetingJSON, ModelJSON, SttStatusJSON) already use capitals, so moving toward them leaves those names untouched. Adding aliases so both spellings work would keep the ambiguity alive, so I rename outright. In this file that means base::JSON for every local and temporary, and ToJSON for our own SummaryStatus serializer. The summarize:: and sysinfo:: call sites become ToJSON as well.

The rename has to land in every place at once or the build fails. The base type and its AppendJSON helper change where they are defined. The SummaryStatus declaration in its header changes. So do the summarize declarations for Extraction and probably Analysis and the mind map, and both sysinfo overloads for Info and Machine. The meeting helpers change too: ToJSON for speaker stats and guests, and GuestFromJSON. The library and config areas use base::Json in locals and in Block and DecodeConfigUpdate, so they follow. I still need a project-wide search for any leftover "Json" identifiers, including in tests and headers I haven't opened. Overloads of ToJSON in one namespace, such as sysinfo's pair, have to be renamed together so overload resolution keeps working.

Nothing about behaviour should move. Key names, the conditional "reason" and quota fields, the 503 and 502 status mapping, and the move of "extra" into the Refusal all stay as they are. The tricky cases are string contents and comments that contain "Json" and are not identifiers. Wire keys are lowercase anyway, but I shouldn't blindly substitute text. Any macro or template that builds names from "Json" would also need a look.

Tests should pin the serialized output, not the spelling. The status endpoint should give the same JSON as before, both with and without quota data. A quota-exceeded error should still carry "kind" and "reset_at". The analysis answer should keep its "analysis" and "mindmap" keys. Beyond that, a clean compile of the whole project is the main check that every reference was renamed.